The test that checks a plain write's queued failure is dropped at a switch of the buffering or at a reset repeats the same eight lines of setup twice: once in the loop over the ways of dropping it, and again for the case without a drop. Those lines open the device, stall its endpoint, queue a 1024-byte write and wait until it counts as not sent. Any change to how the failure is made has to be applied in both places. I want the setup written once, so both cases share it and the test reads as the comparison it is.

Today each of the `drops` iterations, and the closing case, does the same thing. It opens "1-1" with 2000, sinks endpoint 0x01 with 0, turns buffered download on, stalls 0x01, writes `pattern(1024)`, and waits until `downloadCounts(1).notSent` reaches 1024 before lifting the stall. The loop then keeps `dev` to read `sunkTotal(0x01)`. The closing case declares its own `dev`, but it probably only needs it for the setup, so that still needs a check further down the test.

I'll pull this into a lambda local to the test, `failAPlainWrite`, that captures by reference and returns the device. The loop binds the result to a const `dev`; the closing case calls it and ignores the result. A fixture method is another option, but the sequence only matters to this one test, so a lambda keeps it beside its only users. The catch is `ASSERT_TRUE`. It returns from the enclosing function, and inside a lambda that returns a value that does not compile. So the wait becomes `EXPECT_TRUE`. The trade-off is that a timed-out wait no longer stops the iteration. The test goes on to `drops[i]()` and the follow-up write, and those fail too, which adds noise but no false pass.

The test's meaning must stay the same. Each drop lets the next 17-byte write return 17. Without a drop, the next `KX790WriteEndP` returns 0 once. The handle is still reset to `kInvalidHandle` between iterations so each one opens afresh. No new test is needed; the existing expectations, including the `<< i` labels, pin down the behaviour. A similar cleanup is happening in the reset-send tests, where a file send's setup is factored out into a fixture method, `startFileSend`.